The main window source, and several files around it, do not follow the project's formatting style. Some lines run past the column limit, a few continuation lines are off by a column, and short functions are squeezed onto one line in some places but not others. Running the formatter over these files rewrites them, so any real edit arrives buried in unrelated whitespace churn. I want these files to match what the formatter produces, with no change in behaviour, so that later reviews show only the lines that actually changed and a format check passes cleanly.

In the main window file, several statements are longer than the column limit. These include the `connect` calls that wire each page button to `ShowPage`, the `linkActivated` handler that opens the home page link through `QDesktopServices`, the tray `activated` handler, the `ReportError` call in `OpenManual`, and the `setSource` call on the help browser. Elsewhere the file is already wrapped the way the formatter wants it. The ternary in `MakeHome` has its second branch indented one column too far. `SetSubliminalsRunning` is written as a one-line body, while its neighbour `SetStartPending` is written out in full.

The fix is to apply the formatter and keep its output exactly as it comes. I am not hand-tuning the layout, because the formatter would undo any hand choice on its next run. Keeping its output is the only way the check stays quiet.

Hand-wrapping only the overlong lines is the obvious alternative, and I am rejecting it. It would leave the one-line function bodies and the ternary misalignment in place, so the formatter would still report changes. For the same reason I do not want to change the formatting rules to fit the existing code. The other files already mostly follow the rules, so the outliers should move, not the rules.

I need to watch a few spots to make sure the result means the same thing. The multi-line string in `ShowAbout` is two adjacent literals joined by the compiler. Wrapping moves the `&about` parent argument onto its own line, but the literals stay together and the text is unchanged. The tray lambda keeps its condition, which requires both a `Trigger` activation and no active session. The help browser `setSource` chain only gains a line break before `->`. Nothing inside any lambda capture or condition changes, so behaviour stays identical.

The same pass covers the related files. In the flash player module, `QualityName` gets its case labels on their own lines, and `SetQuality` and `Stop` get full bodies. The exported `sylvor_create_flash_player` signature is rewrapped. Its symbol name and `extern "C"` linkage stay the same, which matters because the program probably looks it up by name when it loads the module. The session window gets its destructor expanded, the `ReportSessionError` arguments joined, and the audio settings loop and `scriptsEnabled` expression rewrapped. In the main window test, the formatter sorts `shell/qt/MainWindow.h` into the project include block in alphabetical order, instead of keeping it first as the header under test. That is harmless for a test file, but I still need to check that the test compiles without relying on that header coming first. The test also realigns the button table and rewraps the lambda that searches for the manual window.

No new test is needed. What matters is that the build still succeeds, and that the existing main window tests pass with their expectations untouched. Those tests cover the button-to-page mapping, the "Please choose a spell" message, and the missing-manual error text with "Main Screen - Command27". Passing unchanged shows the edit is purely cosmetic. Running the formatter over the touched files afterwards should produce no further changes.